The test front end and the console front end each carry their own copy of the window-thread machinery: the cross-thread work queue, close requests, per-dialog timers, and the events pointer for each dialog. These copies can drift apart from each other and from the real window front end. The test double also refuses a press on a hidden, disabled or non-button control before the dialog ever sees it, so tests cannot check how a dialog treats such a press. The window-thread behaviour should live in one place, and the test front end should pass the user's press straight to the dialog.

Today TestFrontEnd records the window thread's id when it is built and keeps its own mutex_ and changed_ condition variable. It queues Request pointers and close handles in deques, hands out handles from nextHandle_, and gives each Dialog its own events pointer and a timer map from id to period. ConsoleFrontEnd has nearly the same set, plus Timer due times. I want both to hold a platform::ui::WindowThreadCore and let it own the window-thread identity, posting and waiting, handle allocation, the events of each window, and timers. Then each Dialog keeps only its own view state: the template, the controls, placement, shown, ended and result. mutex_ in the test front end still guards log_ and boxes_, because other threads read those.

In the test front end, the newest dialog's handle comes from the last entry of dialogs_, or NoWindow when there are none. Its events come from core_.events(handle). timerRunning and timerPeriod ask core_.timerPeriod. fireTimer first checks that the timer is running, then records the tick and lets the core fire it. press changes from a bool to void. It always records "user press N" and forwards the press to the newest dialog's events if there is one. The visibility and enabled filter goes away because whether a press counts is the dialog's decision, and a fake that swallows presses hides bugs. Call sites that checked the bool will probably need a look. The .cpp's serve and the creation and timer paths also have to move onto the core.

Tests should pin down that a press on a disabled or hidden control still reaches buttonPressed and is logged. They should also check that fireTimer returns false for a timer that is not running and logs no tick. Finally, timerPeriod should return 0 when no dialog is open.